Building the app context constructs the permission catalogue from scratch each time, through a builder in the permissions catalogue header. The context should take the catalogue from a shared, ready-made source so it doesn't own catalogue construction. That keeps catalogue setup in one place.

Right now build_app_context calls build_permission_catalogue() and hands the result to new_permission_authority along with an empty AccessTables, giving an authority that grants nothing. That means the context module depends on the full catalogue header and triggers catalogue construction itself. I want it to consume a prepared catalogue instead. So I switch the include to the catalogue view header and call stock_permission_catalogue() in the same spot, passing the same empty AccessTables.

I still need to check a few things. The catalogue_view header must exist and declare stock_permission_catalogue. Its return type must be accepted by new_permission_authority, which probably means adjusting that function's parameter if it currently takes an owned catalogue by value. Any other callers of build_permission_catalogue need a look too. A test should pin down two things: the authority built here still grants nothing, and its catalogue has the same entries as before.